The serial link's reading thread, the meteo thread, the frame parser and the program loader all signal and wait through process-wide event pointers, such as SampleEvent, ReadQuitEvent and ProgramLoadEvent. The thread owner creates these in its constructor and deletes them in its destructor. Every user has to null-check each pointer and quietly skip the signal or wait when one is missing. The wanted outcome is that each of these objects uses the events of the owner that wires it. That makes the lifetime explicit, lets a test give each instance its own events, and stops a missing event from silently ending or skipping work.

Today TOdczyt reaches global ManualResetEvent pointers. Its destructor sets ReadQuitEvent only if the pointer exists. Execute resets SampleEvent and ReadQuitEvent behind null checks. The sample loop breaks out when either pointer is null, then calls waitAny on the pair with the kSampleWait time-out. LinkThreads allocates these globals with new in its constructor and deletes them in its destructor. The other users (the frame parser, the meteo thread and the loader) repeat the same guarded pattern. So the events' lifetime is tied to one owner but visible to everyone, and a missing event does not fail loudly. It quietly ends the reading loop.

I will let the owner hold the events by value in a single aggregate and pass a reference to it into each thread and parser constructor. TOdczyt keeps a LinkEvents& events_ next to its other references. It is declared before worker_, so the existing rule that the worker ends before the members it uses still holds. With reference semantics the events always exist, so the null checks and the early break before waitAny can go. waitAny then takes the addresses of the member events. CardSemaphore is different: LinkThreads creates it on demand in MakeCardSemaphore, so it becomes an optional owned pointer in the aggregate. The meteo thread still checks it before acquiring. I prefer this to keeping the globals and adding a setter, because passing the events to the constructor makes the dependency impossible to forget.

The sample loop keeps its behaviour. A wait that times out still checks session_.ReadingStopped. Index 0 still means a sample, and anything else resets the quit event and breaks. Every constructor call site needs the extra argument, and that includes test fixtures. Tests should pin down three things. Destroying a running TOdczyt wakes it through the owner's ReadQuitEvent. A SampleEvent set by a parser built on the same events drives DrainFifo. Two owners with separate events do not wake each other.